Sizes and times typed on the command line are read differently depending on the option. `--min-size`/`--max-size` take "10k" but not "10K". `--cache-max-size` takes "10K" but not "10k". `--low-speed` takes either, but its window must be a bare number of seconds. `--max-age` understands days, while `--dir-cache-time` and `--write-back` understand milliseconds and decimals. The filter errors also never say which option was wrong. Every size and time option should accept the same spellings and report errors against the option the user gave, so the CLI behaves predictably.

Right now there are four hand-rolled parsers. The filter code has `scaled`, which takes a whole number of at most 12 digits plus one unit from a list. Behind it, `Filter::parseSize` accepts k, M and G, and `Filter::parseAge` accepts s, m, h and d. Its error message starts with "a size" or "an age" rather than the option name. The mount command has its own `duration` (stod-based, ms/s/m/h, bare number as seconds) and `byteSize` (K/M/G/T, decimals allowed, always blaming `--cache-max-size`). `parseLowSpeed` has a third copy with a case-insensitive switch and `from_chars`. None of these agree on letter case, decimals or available units. That is the whole problem: each option grew its own parser.

I'm putting one pair of parsers in a shared `cli/Quantity.h`. `parseByteSize(text, option)` returns bytes. `parseDuration(text, option)` returns a chrono duration. Every caller passes its flag name so errors point at the right option. I don't want to promote `Filter::parseSize`/`parseAge` to the shared version: they are static members of a filtering class, return plain integers that lose the unit, and accept no fractions or milliseconds. Chrono durations let each caller pick its own resolution. `--max-age` casts to seconds, `--low-speed` casts its window to seconds, and mount keeps milliseconds. The tuple loop in `FilterFlags::make` carries the option string alongside each size pointer.

The shared parsers need to cover the union of what works today. That means bare numbers as seconds (so `1k/120` still works), d for `--max-age`, and ms for mount. Byte units should work in both cases, since lowercase "k" is what the `--low-speed` usage text and existing filter users write. An empty rate like "/120" is no longer rejected by a `slash == 0` check, so `parseByteSize` must reject empty text. The low-speed window now has to fall between one second and 24 hours instead of 1 to 86400 integer seconds. I'll remove the two static declarations from the Filter header and the `<charconv>` include, and check for any remaining callers or tests of `Filter::parseSize`/`parseAge`.

Tests should pin down a few things. "10k" and "10K" must mean the same for `--min-size` and `--cache-max-size`. "7d" must still work for `--max-age`. Errors must name the flag actually used. `--low-speed` must keep accepting `1k/120` and `off`, accept `1k/2m`, and reject "/120", zero or sub-second windows, windows over a day, and rates above `UINT32_MAX`.